Some of the Windows process-launching code is not laid out the way the project's formatter would lay it out. Calls such as `UpdateProcThreadAttribute`, `join_windows_command_line` and the `CreateFileW` that opens the output file are wrapped by hand at a narrower width than the project uses. A formatting check or a later run of the formatter would therefore rewrite them. The wanted outcome is that these sources already match the formatter's output, so that checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, three statements are broken across lines earlier than the project's line width requires. The `UpdateProcThreadAttribute` call at the end of the attribute-list setup spreads its arguments over three lines. The `join_windows_command_line` call in `create_process` puts its arguments on a continuation line right after an open parenthesis. The `CreateFileW` that opens `launch.output_file` for appending is nested inside `streams.output.reset(` with the same early break. None of these is wrong, but each differs from what the formatter produces, so they would show up as churn the next time anyone formats the file.

I would rather run the configured formatter than rewrap by hand, because a hand rewrap can drift from the formatter's rules again. Excluding these files from formatting is the other option, but that would leave the Windows code inconsistent with everything else. The formatter packs arguments up to the width limit. Where a break is needed, it puts the line break after `=`, after an opening parenthesis, or between arguments. The arguments, their order and the flags stay exactly as they are: `FILE_APPEND_DATA | SYNCHRONIZE`, the sharing flags, `OPEN_ALWAYS` and the inheritable security attributes. The same pass probably touches the related path and test sources too, so the whole Windows platform layer ends up consistent. Any long command-line string literal in the tests should only be split into adjacent literals, which concatenate to the same text.

Since this is whitespace only, I don't need a new test. The existing Windows process tests should pass unchanged, and running the formatter's check mode over these files should report no differences.